The fake JVM we use to test the launcher can only exercise the system tray after main returns. It has no way to check how the launcher's native splash window behaves. We want to watch the splash from the fake runtime in three situations. In the first, the splash closes on its own timers while main is still running. In the second, a thread that outlives main, the way a non-daemon Java thread would, sees the splash go. In the third, the application cancels the automatic close and the splash object still reports correctly once the window is destroyed. This lets regressions in splash lifetime and its JNI object be caught without a real JVM.

Today the scenario file only carries the tray scenario. On non-Windows builds the tray functions are stubs that log "tray unsupported". On Windows, RunTrayScenario drives the SystemTray natives through a Scenario object. The runtime's AfterMain checks that the method that just returned is named "main" and that no exception is pending. Then it runs the tray scenario, passing a lambda that takes the state mutex and logs. Nothing looks at the splash window at all, so the splash's close timing and the behaviour of the exported nativeGetSplashScreen and nativeAutoClose cannot be tested.

I'll add a splash scenario chosen by a mode string from the environment: "timers", "after-main" or "keep". The simplest probe of the real window is FindWindowA on the "VXOSPLASH" class together with IsWindowVisible. A small polling helper waits in 5 ms steps until the splash is either hidden or its window is gone entirely. It returns the elapsed milliseconds, or -1 once a limit passes. Hidden and destroyed are different moments, because hiding marks the close starting while destruction ends it. The "keep" check needs the second one, so the helper takes a flag for it.

In "timers" mode everything happens on the main thread, with a 10-second limit. The other two modes have to model a thread that outlives main. I start a std::thread that attaches to the VM with AttachCurrentThread, waits, logs, and detaches. The wait is 90 seconds for keep and 10 for after-main. That thread has to be joined before the runtime tears down, so I keep it in a file-level std::thread and add JoinScenarioThreads. DestroyJavaVM should call it before taking the runtime's lock, because the watcher logs under that same lock. On non-Windows builds both new functions become stubs, and RunSplashScenario logs "splash unsupported".

The splash scenario takes its log callback as a plain function pointer rather than a std::function, because the watcher thread copies it by value and ScenarioLog is a free function; the tray scenario keeps its std::function. The runtime side therefore also needs some supporting pieces. One is a config field read from VXO_FAKEJVM_SPLASH. Another is a ScenarioLog function that AfterMain can pass to both scenarios. The last is NewObjectV plus a SplashScreen constructor entry, so the launcher's nativeGetSplashScreen can build its object. The launcher's splash window proc now also reports WM_DESTROY through an ended callback, so other threads see the splash as gone from that point.

In "keep" mode I call nativeGetSplashScreen twice and log whether it returns null, the same object, or different objects. Then autoClose(-1) cancels the launcher's close. After the window is destroyed, the watcher calls the getter again and logs "null" or "kept". The launcher's getter now returns its global reference directly rather than a new local reference, so comparing the two handles with == works. That needs a second look in the fake runtime's handle model.

Tests should pin the log lines. "splash shown=yes" should appear in every mode. In timers mode there should be a non-negative "gone in main" time. After-main should log "gone after main" with a value other than -1. Keep should log "splash object same" and then the expected null or kept outcome after close. If the splash never appears, the scenario returns early after logging shown=no and starts no thread, which a test should also cover.